The list-entry editor header, like other dialog sources, has declarations that run past the project's line-width limit and are wrapped inconsistently. I want these files to follow one formatting style so that later diffs hold only real changes and reviews stay readable. Behaviour must not change.

In this header, two long declarations run well past a 100-column width. One is `Execute` on the editor class and the other is the free function `EditListEntries`. The line break in each falls late, after `HList` in one and after `allowEdit` in the other. I am rewrapping both so that every line fits. The parameter order, names and types stay exactly as they are, so callers and the matching definitions are unaffected. The comments above each declaration stay as they are.

This belongs to a wider formatting pass over the dialog sources rather than a hand edit to one file. The same pass splits one-line function bodies and `for` loops, realigns trailing comments, and replaces the local `D()` wrapper with direct `TrD(DomainDialogs, ...)` calls. Running the formatter over everything at once keeps the style uniform. Nothing functional should change, so a clean build and the existing dialog tests passing unchanged are enough.